The bus sources are formatted inconsistently. Some boost include blocks are out of alphabetical order, with later additions appended at the end. Long signatures and log calls are wrapped at a narrow width in some places and left as overlong single lines in others, so every touch to these files brings stray reformatting noise. I want the in-process bus implementation, and its neighbours, to follow one uniform style: includes sorted and lines wrapped only where they exceed the wider project column limit. Behaviour must not change at all. The goal is clean, reviewable diffs from now on.

The in-process bus file works correctly, but its layout is uneven. The include block lists bind_cancellation_slot, cancellation_signal, post, use_future and demangle in order, then tacks use_awaitable, co_spawn and this_coro onto the end. Several signatures are split across two lines even though they fit well within a wider limit: deliver, the InProcessBus constructor, start_pull_consumer, and the spdlog::error call in deliver's catch block. The other bus sources have the same drift in the opposite direction. start_bus_consumers and the on_write lambda run past the limit, and a comment in the NATS batch handling overflows it too.

The cause is probably that code was written or pasted under different wrapping assumptions and never run through one formatter pass with a single column limit and include sorting. I want to reformat mechanically to that one standard, not tidy by hand, because any hand edit would simply drift again. So the includes go into plain alphabetical order within the boost group. Declarations that now fit join onto one line. publish_from_thread still needs a break, and its continuation stays aligned under the first parameter. The header declarations have to move in step so the declaration and definition of each function read the same way.

Nothing semantic may move. Parameter names, the commented-out durable name, the log message text and its format arguments, the coroutine bodies, and the co_spawn call in publish_from_thread all stay exactly as they are. Include order is only a hazard if some header depended on being included after another, and these boost asio headers are self-contained, so sorting them is harmless. The same goes for the test file's include block, the NATS service sources, and the STREAM_SUBJECTS table alignment. I should check that any other project files still out of step get the same pass, so the style really is uniform.

For verification no new behavioural test is needed. The existing InProcessBus tests cover publish returning before delivery, one task per callback, logging of failing consumers, and close, and they should pass unchanged after a rebuild. What I'd really like to pin down is the formatting itself. A format check in CI, or running the formatter in dry-run mode over the sources, should report no differences. That keeps the style from regressing.